With Skip Silence on, a track with no real trailing silence should hand over to the next exactly as a plain crossfade does. At 44.1 kHz, where a track's length in whole milliseconds does not fall on a frame, the end the scan reports can disagree with the track's length, so the transition can drift from the plain crossfade. The outcome should be identical, byte for byte.

When endplan::TrackEndFrom finds sound, ScanTrackEnd returns that end as it stands, and SoundEndMs comes from a frame's position. At 44.1 kHz a millisecond is not a whole number of frames, so a track whose sound runs to the end can get a SoundEndMs that differs slightly from job.LengthMs, the length the engine counts in. The crossfade then starts from a different millisecond than it would with Skip Silence off. The existing test probably never caught this because its Shaped tracks have lengths that land on frame boundaries.

I will fix it where the end is found. If SoundEndMs plus endplan::kMinTrailingSilenceMs is greater than job.LengthMs, whatever follows the sound is too short to count as trailing silence, so I set SoundEndMs to job.LengthMs. Rounding the frame-to-millisecond conversion differently would only move the mismatch around. The test should use 44.1 kHz tone tracks of 3001 and 2001 ms, so the lengths fall between frames. The second track should use a shape whose first two frames lie below -80 dBFS, which checks that such brief quiet at the start is not skipped as silence. The test should then assert the transition equals ExpectedTransition byte for byte.